Procedures that Runtime registers are written into the generated C as `static` functions. That hides them from code outside the file, so Runtime cannot reach them. They should be declared visible, as DLL-exported procedures already are. I also want a test confirming that `ProcedureReturn` inside nested string `Select` blocks frees every open selector string, outermost first.

Today `c_procedure_prototype_text` decides visibility only from `flags`. A procedure counts as exported when `PROC_DLL` is set without `PROC_DECLARE_ONLY`. Every other procedure gets the `static ` prefix. A Runtime procedure carries `PROC_SECOND_RUNTIME` in `second_flags`, which this check never reads, so it is emitted as static. I will widen the `exported` condition to also accept `PROC_SECOND_RUNTIME`. I'll add a comment saying both cases mean "visible outside the file."

I could instead set `PROC_DLL` on Runtime procedures. I won't, because that flag probably carries other DLL meaning elsewhere in the compiler, and visibility is the only thing Runtime needs. The existing `PROC_DECLARE_ONLY` exclusion stays tied to the DLL case. The result type is still chosen separately by `c_procedure_result_type`, so only the prefix changes.

For tests, I'll extend the string-result test. I'll reset `flags` to `PROC_DECLARED`, set `second_flags` to `PROC_SECOND_RUNTIME`, and expect `short f_text();` with no `static`. The expected text is `short` rather than the string result type because of the reset flags.

Separately, I'll pin down the nested string `Select` case. The test places `ProcedureReturn 7` two selects deep and checks that `zd_select1` is freed, then `zd_select2`, then `r=7`. A leak or a change in that order would then show up as a failure.